Unhandled promise rejections in a page show up in the host output as a bare "unhandled rejection: …" message with no file or line. Uncaught exceptions already report where they came from. Rejections should report the page file and line of the Error too, so authors can find them.

The console script injected into pages listens for `unhandledrejection` and posts a 'rejection' entry. It prefixes the text with "unhandled rejection: " and passes an empty source and line 0. The exception listener, by contrast, passes `e.filename` and `e.lineno`. As a result, a rejection never gets a location in the host output. The rejection event carries no filename of its own, but when the reason is an Error, that Error probably records where it was created. So I'll read the location from the reason itself, using `sourceURL` and `line` (which I should confirm the engine provides), and drop the prefix, because the "rejection" kind already says what it is. I'll guard with `r &&` so that `Promise.reject(undefined)` or a non-object reason still posts, just without a location.

In the existing host test page, I'll add a `Promise.reject(new Error('refused'))` on the line after the `setTimeout` throw. I'll assert exactly one line starting with "page: rejection index.html:9: Error: refused". That checks that the location is reduced to the file basename the way exceptions are, that the line number is right, and that the text is the Error's string form with no prefix.